When reading MDF 4 files, some channels are stored only in part, and it happens without any notice. This covers structure members, channel arrays, variable-length signal data and values wider than 64 bits. Groups whose master is virtual are also dropped with only "no time channel". Users need diagnostics that say what was lost and why.

Right now CCNBlockOp::ReadMdf4 records only whether a channel is a time channel, which needs channel type 2 with sync type 1. Every other kind of channel is decoded from its own bits and nothing more is said. A channel whose composition link leads to a ##CN or ##CA block is stored as its bare field. A channel of type 1 (variable-length) is stored as the offsets into its signal data. A virtual master (type 3, sync 1) lies in no record, so its group reports only "it has no time channel". I want the channel to keep three facts: its composition (none, structure or array), whether it is variable-length, and whether it is a virtual time master. They get public getters, so the group reader can build diagnostic lines from them without reading the linked blocks.

I look only at the identifier of the block the composition link points to, through a head check. I do not parse those blocks. A link that is zero, out of range or malformed gives an empty identifier, and the channel then stays at None. A virtual master must not count as a time channel.

Tests should pin down the following. A structure or array is reported but its data is not read. A bad link stays silent. A virtual master adds its note to the "left out" line. A channel wider than 64 bits reports either that only its first 64 bits are kept or that none of them are.